Links in the UI, such as "Can not find your NVR", are not pressable from assistive technology. A screen-reader user can reach a link but cannot activate it. The link should offer a press action that does what Space does, so those users can follow it.

The accessibility test file already covers spoken captions, labels and edit controls, but nothing checks whether a CLinkStatic offers a press action. A screen reader activates a control through QAccessibleActionInterface. A link needs to report pressAction among its actionNames, and triggering it should behave like the Space key, which posts the link's request. Probably the link's accessible interface today either has no action interface or does not list press. I will give it one whose press calls the same path that Space takes, rather than simulating a key event, so both routes stay identical.

The test builds a link with sample text, fetches its interface through Iface, requires a non-null actionInterface, and checks that pressAction is listed. Related work elsewhere deals with other accessibility gaps: a red mark beside a link must not count as a second link, the no-device label should read as AlertMessage, and bare list numbers should not appear as separate nodes. Those need their own fixes.